The USB logger simulator gets the GSM/MQTT texts wrong when data reports don't line up with CMD_SET_GSM_CONFIG. If a stray data report is left over from a write that never reached its command, every later text shifts by 63 bytes. If too few reports arrive, the incomplete texts are still applied. The simulator should match the real logger so tests of failed and unplugged writes mean something.

Right now outputReport appends each data report's payload (report.mid(1, USB_DATA_REPORT_CHUNK)) to gsmBuffer_ and bumps dataReports_. CMD_SET_GSM_CONFIG then takes the first USB_GSM_CONFIG_SIZE bytes and pads them with zeros. That goes wrong in two cases. A leftover report ahead of the real seven misaligns every text. A short burst is padded and accepted as if it were complete. I'll move the data-report handling into a private gsmDataReport helper and add a kGsmDataReports constant of 7 to the header. The helper zero-pads each chunk to full length and keeps only the last seven chunks' worth of bytes, so older strays fall off the front.

When the command arrives with fewer than seven chunks buffered, it clears the buffer and resets the count and sends no answer. This way the logger keeps its own texts. The resize before parsing is then unnecessary, because a complete buffer is always at least 428 bytes.

Tests should cover three cases. One is a stray report before seven good ones, which should still yield the correct texts. Another is a six-report burst, which should get no answer and leave the texts unchanged. The third is a short final report, which is zero-padded.